Two runs of the exporter can write into the same folders at once, for example the window and a scheduled batch job. When that happens they write the same post and text files at the same time. Runs that share a post folder, output folder or lookup-file folder should take turns. A run that has to wait should say so, and Cancel should end the wait.

Right now DoExport marks the run as running and reads the data file path. It then opens the data file and goes straight on to write post and text files. Nothing checks whether another process is writing the same folders. I'll take advisory locks on a lock file in each folder the run writes to. This happens right after SetProcessing and before the data file opens, so a run that is waiting holds nothing else. The locks are kept in run.Locks and released by clearing that vector in three places: on normal finish, in the catch block after the files are closed, and when TakeRunLocks returns false because Cancel ended the wait. In the cancel case the run never started, so I clear Running and refresh with SetProcessing before returning.

The folders get sorted and deduplicated so every run takes them in one order. That way two runs cannot deadlock on each other. If a lock file cannot be opened, that folder is skipped and the writers report the problem there. When WaitForOtherRuns is off and another run holds a lock, the function throws, and the existing catch path releases whatever locks were already taken. RunState::Reset also clears Locks. Tests should cover three things: a second run waits and then proceeds, Cancel during the wait leaves Running false with no locks held, and a failure releases the locks.